The editing screen's result leaks from one run of the editor to the next. After a run ends with F3 asking for the other pane, a later run that is left with Esc can report the old request again. Each run should report only how that run ended.

Today the loop's outcome lives in the shared global `editorResult`. `dispatchCommand` resets it to 1 on every key it sees. Commands that want a second file or a pane switch probably set it to 2 or 3 and return Enter to end the list loop. `run` and `resume` then read the global. A run that ends without going through `dispatchCommand`, most likely Esc handled by the list loop itself, inherits whatever the previous run left there. Resetting the global in more places would only move the problem.

I'll keep the outcome in the view. `runLines` starts each run at the leave result, and `run`'s menu path sets it too. The handlers return command numbers no key can have; `translateKey` records the matching result and turns them into Enter. That also stops a plain Enter from skipping the block-follow redraw in `dispatchCommand`. It means the handlers that now set `editorResult` and return Enter need updating. The result enum moves out of the pane code so the view can use it, and the global and its mention in `resetPaneState` go. The test should run F3 and then Esc, expecting 3 and then 1.